At very low sample rates, like the odd ones plug-in validators try (8 kHz, 11.025 kHz or lower), the phaser's all-pass corners can swing past Nyquist. The chain then goes unstable. The phaser should stay finite and bounded at every rate a host may use, as the other stages should.

Right now coefficientFor takes tan(cornerHz · π/fs) directly. When the LFO sweep pushes cornerHz to half the rate or beyond, the tangent turns negative or very large. The coefficient (1−t)/(1+t) then leaves the stable range, and the all-pass cascade blows up. At 44.1 kHz and above the sweep never gets that high, but at very low rates it does. The plan is to clamp the corner at the same ceiling the rest of the chain now uses, BiquadFilter::maxDesignFraction times the rate. That keeps every stage's top design frequency in one place. The alternative of shrinking depthHz with the rate would change the sound at normal rates. A per-sample clamp only acts when the sweep hits the ceiling.

I compute highestCornerHz once in prepare() and keep it beside piOverFs. I give its default in the header a 48 kHz value to match. The clamp uses std::min, so the file needs the algorithm header. Low corners are untouched. The stability test should add low rates such as 8000, 11025 and an odd one like 1234.5678 Hz. It should check the output stays finite and bounded, that the NaN guard never trips, and that no JUCE assertion fires.